A disabled kalot button ignores the mouse but looks exactly like an enabled one. The keypad's "*" and "#" keys depend on that. Other uses need to see at a glance that a button is disabled. Add an opt-in way to grey a disabled button's dome. Keep it off by default so existing forms and their pictures look the same.

Right now TKalotButton::Paint chooses FImageIn or FImageOut from FPressed. It erases that image into the mask M with SRCERASE and ORs it onto the canvas, so the Enabled state never affects the picture. I'll add a FShowDisabled flag. When it is set and the button is not enabled, Paint works on a temporary bitmap of size W×H copied from the chosen image. On that copy it sets every other pixel to ColorToRGB(clBtnShadow), using a checkerboard that starts at X = Y % 2. That copy then goes through the same mask steps as the normal image. The elliptical clipping stays intact and the corners still show what lies beneath.

I'm veiling the copy at paint time rather than building a third cached image. The kept images are built once per look or size and stored with the form, so they stay untouched. The setter only needs to invalidate while the button is disabled. The property is registered as a boolean whose default is false, so nothing is written to forms while it is off. Tests should check that the checkerboard appears only when both conditions hold, and that pixels outside the ellipse are unchanged.